The command template check runs at every start-up, right after the template loads, and it costs more than it should. It allocates all the time: a tree node for every numbered key in the settings section, a temporary string to parse each key number, a UTF-8 copy of every phrase, a lowercased copy of every word that ends in '$', and fresh strings for every key name it looks up. Make the check cheaper without changing what it reports: the same findings, the same wording, the same order. The start-up benchmark should measure the check over realistic key names.

ReadSectionKeys walks the settings file line by line. For every line in the commands section whose name is a family key, FamilyKeyOf parses the number, and the number goes into a std::set per family. GapOf then uses upper_bound, contains and rbegin on that set. FamilyKeyOf first checks that all the characters are digits and then calls std::stoul on a std::string built from them, so it allocates once per key. Each set insert allocates a node. The set is only needed for two things, order and uniqueness, and I can get both by pushing numbers into a std::vector, then sorting it and removing duplicates once, after the loop. GapOf then works the same way with std::upper_bound. The "entries + 1 is present" test becomes std::binary_search over [begin, past). That range is enough, because past is the upper bound of entries + 1, so the value can only sit before it. numbers.back() takes the place of rbegin, and it is safe because GapOf has already returned when past is end, so the vector is not empty there.

For the number, I can fold the digit check into a single loop that builds the value as it goes. The current rules stay: the digits must not be empty, there are at most 9 of them, and there is no leading zero. Nine digits fit easily in size_t, so there is no overflow, and stoul could never throw here anyway. The "\r\n" split becomes a plain scan to the next CR or LF. That gives the same result, and the empty lines between CR and LF are dropped as they are now.

FindMisspelledPlaceholders converts each phrase to UTF-8 before it splits on blanks. It then calls std::isalpha, which depends on the locale, on the byte before '$', and IsPlaceholder builds a lowercased copy of each candidate. I want to work directly on a std::wstring_view of the phrase. Lowercasing would then happen inside an std::equal comparison against the three lowercase placeholders, with ASCII-only folding, so "CallSign$" still counts as fine and a word like "xcallsign$" still ends with a placeholder, as it does now. The letter test becomes a plain ASCII check. For non-ASCII text this matches what happens today: in the C locale, the last UTF-8 byte of a multibyte letter is never alphabetic, so such words were not flagged before and are not flagged after. Only the word itself is converted to UTF-8, and only when a finding is written, so the message text stays the same.

FindUnknownKeyNames builds a new std::wstring for every name it looks up and a new vector of unknown names for every call. Hoisting both out of the loop and reusing them with assign and clear keeps their capacity, so in steady state the loop stops allocating. I still need to check that nothing after the inner loop depends on unknown having been freshly constructed.

The other thing that needs to change is the TemplateCheck benchmark. Right now it treats "Keys" and the bare numbers as known names, and that does not look like a real template. Real sequences look like "{LSHIFT}{F3}", so the set of known names should be those twelve, which keeps the benchmark on the path where the check has nothing to report.

Tests should pin down that the findings are the same as before. That means gaps with and without entries + 1 present, duplicated keys in the file, keys in any case and with blanks around them, rejected numbers such as "012", a ten-digit number and non-digits, CR, LF and CRLF line ends, and placeholders in mixed case. It also means a word such as "Nümber$" that is flagged, plus unknown names reported per call with nothing carried over from the previous call.